When the host's callback, or a long command, holds the session thread, the commands queued behind it still run in full once the thread is free. By then the host may have waited for seconds and given up on them. With CommandDeadline set in the ini, a command that has already waited that long in the queue should not run at all. In its turn, and straight away, it should get result code 1 and one log line saying how long it waited. Separately, the detailed full-log copy of a line that has no details should be the line itself, without an empty " [] - ()" tail.

The session thread today takes each queued item, notes it as in progress, runs it, counts the answer and calls the host back. How long an item waited in the queue never matters. The host's callback runs on that same thread. So a callback that blocks, or a slow command, delays everything queued behind it, and once the thread is free each of those commands still attaches, queries and answers. A command that has overstayed CommandDeadline is useless to the host, and running it only pushes later commands further past their own deadlines.

My plan is to check the wait on the session thread itself, just before running an item. If the time since it was queued has reached CommandDeadline, the item is answered with result code 1 and one log line, and the worker never sees it. One alternative is a separate timer that could answer expired items the moment they expire. I reject that. It would call the host from a second thread and could answer out of queue order. Items are queued in order of their deadlines, and the running one ends by its own deadline, so answering in turn costs little delay. CountAnswer and the callback still run for an expired item, so figures and the host see every command answered exactly once. A CommandDeadline of zero or less turns the check off.

For the test, I need a host callback whose first call holds the session thread until the test releases it. A small struct with a mutex, a condition variable and a Released flag does this, which means including <condition_variable>. Its callback records the result code read at offset 12 of each answer, notifies, and waits for the release. I queue four tagged commands with CommandDeadline=1 and LogLevel=1, and sleep 1.5 s so the three waiting commands pass the one-second deadline. Then I release the callback and wait, up to Patience, for all four answers.

The test then pins down several things. The three expired answers arrive within 500 ms of the release, because they are answered at once rather than run. The codes come back in order as 3, 1, 1, 1. The 3 is the first command's own answer in this setup, and the three 1s are the expired ones. The main log has exactly three lines matching "Command 7 not run: it waited 1[0-9]{3} ms in the queue, past CommandDeadline=1 s; answered with result code 1". The four-digit wait starting with 1 reflects the roughly 1.5 s hold. Finally, "--New Operation was complete started-->" appears only once, which shows the expired commands never reached the worker.

An edge case is that the waits must be measured from when each item was queued, not from when the session started. That keeps the 1[0-9]{3} ms bound honest. The held callback must also release cleanly before Finalize, or the test would hang, so the release and the final wait happen under the lock before host.Finalize().

Separately, the full log currently appends " [] - ()" to lines that carry no details. I want such a detailed copy to be the bare line. The existing level-255 test has to change to match. It should count whole lines equal to "--New Operation was complete started-->" (twice) and "Set LogLevel=255" (once), and the finished-operation regex loses its empty-tail suffix. The logging code that writes the tail still needs a look to make this true.